The translate demo program writes its phrasebook sentence rules into the rapid-response defaults resource for every demo language, whether or not that language still uses the demo package. The translator writes that resource's rules into the packages, so a real package copied or built into a language's directory answers with the demo's phrases. Once written, the resource is also never refreshed. The demo's rules should apply only to languages that actually use the demo package. A rules resource the program did not write must stay untouched, and its own resource should be kept in step with which packages are demo packages.

Today `WriteDemoPackageIfMissing` asks `NVOTranslateModelLoader::isLanguageModelAvailableForLanguage` whether a package exists. If none does, it creates the directory from `modelDictionaryURLForLanguage` and writes the sentence package and the toy neural model. `WriteDemoRulesIfMissing` returns early if `generated_rapid_response_client_defaults.json` is reachable. Otherwise it builds rules in both directions from every phrasebook entry and every language in it, and writes the JSON. Nothing records which packages or which resource the program made, so once a package or resource exists, the program cannot tell a demo one from someone else's.

That gap is the cause. The translator writes the resource's rules into the packages, so demo rules for Spanish change what a real Spanish package says. Because the resource is only written when missing, a stale set of demo rules stays after a user replaces a demo package with a real one. A user's own resource must not be overwritten either. So I need two facts the file system cannot give me now: is this package the demo's, and is this resource the demo's.

I'll record both with empty marker files. One goes inside the package directory, and a second sits beside the JSON in the resource bundle. I could compare package contents with what `WriteSentencePackage` would produce. That ties detection to the package format and breaks as soon as the phrasebook changes. A command-line switch would push the bookkeeping onto the user. A marker is cheap and unambiguous. I'll pull the directory lookup into a small `PackageDirectory` helper and add an `IsDemoPackage` check. `WriteDemoPackageIfMissing` then uses both, and its verbose message says "demo package" when it finds one.

The ordering inside the writers matters. In the package writer, the marker goes down right after the directory is created, before any package file. A run that fails partway then leaves a directory that is still known to be the program's own. In the rules writer, the marker is written before the JSON for the same reason. The rules writer becomes `WriteDemoRules` and works as follows. If the JSON exists and the marker does not, it leaves the resource alone. Otherwise it collects rules only for languages where `IsDemoPackage` holds. If no languages qualify and the resource isn't ours, it writes nothing, so a clean setup with only real packages gets no resource at all. If the resource is ours, it always rewrites it, even when the rule set is empty. That drops rules for a package that has since stopped being a demo.

`IsDemoPackage` reads the package directories, so `WriteDemoRules` has to run after the package loop in `main`. It appears to already, but I'll confirm while renaming the call. The header comment also needs rewriting to describe the markers, the demo-only rules, and why another package must not get them. There are two cases I accept. A marker left beside a resource someone later replaced by hand would make the program treat that resource as its own. A user deleting a package's marker turns it into a "real" package, which is the intended escape hatch.

A test should pin these down:
- With a real package (no marker) in one language's directory and a demo package in another, the resource holds rules only for the demo language, in both `xx_en` and `en_xx` forms.
- A pre-existing resource without the marker is byte-for-byte unchanged.
- A resource with the marker is rewritten and loses a language once that language's package marker is gone.
- With no demo packages and no resource, no resource is created.
- A freshly written demo package contains the marker, and the verbose message reports it as a demo package.